When the current folder is on no listed drive, the drive list must still open on its first drive. Today ScanDrive clamps the index itself, and each platform drive list clamps it again, each differently. Qt selects nothing and Win32 selects the first. One shared rule should hold for every caller and every platform.

Right now ScanDrive reads services.drives.currentEntry() and falls back to 0 when that index is past the texts before it calls setEntries. The DriveList contract says `current` is below entries.size() unless the list is empty. Even so, QtDriveList maps an out-of-range index to -1, which selects nothing, and Win32DriveList maps it to 0. So the rule lives in three places and they do not agree. Any other caller of setEntries would have to remember to clamp, or it would get behaviour that depends on the platform.

I'll make setEntries a non-virtual method on DriveList that clamps a past-the-end index to 0. It then forwards to a protected pure virtual showEntries, which keeps the old precondition. Qt, Win32 and FakeDriveList override showEntries and pass `current` straight through. ScanDrive then hands over currentEntry() as it is. I'm not clamping only in ScanDrive, because that would leave the backends inconsistent. With no entries at all, the index becomes 0 on an empty list, so the backends still have to cope with that. A test with FakeDriveList should set an index past the end and check that current_ is 0 and the first text is shown.